Every benchmark program sets up the same things by hand: a temporary folder with the XDG data, config and cache variables pointed into it, user defaults, six fake desktop services, a server configuration with auto-start off, and the inbox view model on top. Each also keeps its own small timing and memory helpers, and they have drifted apart (the inbox bench reads VmRSS while others read statm). The inbox benchmark should build its view model, temp folders, event timing and memory readout from helpers shared by all benches. Its printed output and measurements should stay the same.

Today the inbox benchmark does everything itself. It defines a local TimedApplication, a QCoreApplication subclass that overrides notify to record the longest handled event in longestStep. It defines millisecondsSince, a synchronous helper that times one call, and residentMiB, which reads bench::statusFigure("VmRSS"). In main it makes a temp directory with mkdtemp, creates the three XDG subfolders and exports them, then builds UserDefaults, the six fake services, a ServerConfiguration with autoStart false, and finally the InboxViewModel. At the end it removes the temp folder, but only when no store root was passed on the command line.

The viewer, report and message list benches copy the same setup almost word for word, and the viewer and message list benches each have their own residentMiB. That duplication is the whole problem. A change to how a bench view model gets built has to be made in four places, and the memory numbers come from different sources in different programs. So I am moving the setup into shared headers. One type owns the temp folder and XDG variables. Another owns the defaults, the fakes, the configuration and the model, and exposes the model and the defaults; the report bench needs the defaults for MessageDetailView. Shared Clock, millisecondsSince, millisecondsOf and residentMiB complete the set.

TimedApplication.hpp already exists for the widget benches, and they use it with QApplication. This bench only needs a core application, and pulling in widgets here would be wrong. So I want a core variant, bench::TimedCoreApplication, with the same notify override and a public longestStep, because measure reads application->longestStep directly. I am replacing the local synchronous helper with millisecondsOf rather than keeping a second name for the same thing. The keystroke, tag and index-build timings then use the same helper as the message list bench.

Lifetimes need care. The model holds references to the defaults and the fakes, so the view-model holder has to declare those members before the model. The folder object is declared before the holder in main, so it is destroyed after the model is gone, which is the order cleanup needs. The old code skipped removal when a store root was given. It actually left its temp XDG folder behind in that case, though it never deleted the caller's store. With the shared folder object, cleanup probably happens in its destructor and only touches the temp folder. I still need to check that it never removes a store root the caller passed in. Here the store lives outside the temp folder, so removing the temp folder is fine even when a root is given.

For residentMiB, the inbox bench's VmRSS reading and the statm resident page count both measure resident memory. Whichever one the shared helper uses, the "RSS +" and view-model figures keep their meaning. I should confirm the shared version still works through bench::statusFigure or statm, so that BenchProcess.hpp stays included where it is needed. The local `using Clock` and the chrono include go away, replaced by `using bench::Clock` and the other shared names.

The other benches change alongside this one: viewer, report and message list. Each drops its copied setup and helpers for the same shared pieces. As a check, each bench should build in Release with POSTLARK_BENCH on, run to completion, and print the same lines in the same format as before. The temp folder should be gone afterwards whether or not a store root was given, and the given root itself must be left untouched.